When the game window is restored from its maximised state inside the frame, it does not come back at a useful size or place. Restored, it should sit at the top-left of the frame's area and show the whole map with its border and the side panel inside its own frame. When the area is too small for all of that, it should simply fill the area. The frame's and game window's icon must keep working while the window's size is worked out, since the icon is set before any window is shown.

The frame icon currently comes from a hand-written QIcon engine, PictureIconEngine, which wraps the resource path ":/pictures/frame_icon.png". It builds a real QIcon the first time any of paint, pixmap, scaledPixmap, actualSize or availableSizes is called, and it always reports isNull as false. The point was to avoid reading the picture at start-up, before a window exists. FrameWindow::OpenGameWindow gives gameSub_ this icon and is about to set the sub-window's restored geometry from gameSub_->sizeHint(), bounded to the MDI area's viewport, before calling showMaximized.

A sub-window's size hint takes its title bar into account, and the title bar draws the icon. With the custom engine, the first size query forces a load through a path Qt's own code does not know, and isNull never checks the picture. Probably a plain QIcon built from the file is enough: Qt's own pixmap engine is meant to load the picture when it is needed, so the reason for the wrapper goes away. I would rather drop the wrapper than fix it up. FrameIcon() becomes a plain QIcon of the same resource, and the QIconEngine and QPainter includes go with the class. Still worth checking: that nothing else depends on the "veldor-picture" key, and that setting the icon early still works with a plain icon.

The test should open the game window maximised in a large frame and in a small one, then call showNormal. At 1200 by 900, the sub-window should be at (0, 0) and lie inside the viewport, with the game window at 714+150 by 604, the map at the origin and the info panel at (714, 0, 150, 604). At 700 by 500, the sub-window should match the viewport's size. In both cases the game window should sit below the title bar.